On non-macOS builds, the Help menu can offer items that lead nowhere. A build made without a support site still shows a support item that opens an empty address. The "Updates for Older macOS" page is offered even when the build names no such page. And when no browser or viewer is set up, clicking any of these does nothing visible. Each Help item should open something real or be hidden. A build without a support site should offer the README it installs. A failure to open should be reported to the user.

Right now `openSupport` passes `VARKO_SUPPORT_PAGE_ADDRESS` straight to `openWebPage`, whatever it holds. `openWebPage` then calls the checker's `openUrl`, which ignores what `QDesktopServices::openUrl` returns. Two things go wrong. An empty build-time address still produces a live menu item. A desktop with no handler fails silently. The checker now has `openAddress`, which alerts when `openUrl` returns false. So `openWebPage` should call `openAddress` instead of `openUrl`.

In `createActions`, for non-macOS builds only, I check the configured constants. If the support address is empty, I retitle the item "Varko README" and show it only when `resourcePath` finds README.md. The updates item is visible only when its address is non-empty. `openSupport` follows the same order: the configured address first, then the README opened as a local file through `openAddress`. If the README lookup fails at click time, I show the `Expected` error through `showErrorAlert`. I prefer hiding items over disabling them, because a greyed entry that can never work is only clutter. I keep the macOS menus unchanged, since there the pages are the point. I check visibility once, when the actions are created; the installed README shouldn't vanish while the app runs.

The test should run only off macOS, and skip when the build names a support page. It should check that the updates item is hidden and the README item is visible. It should replace `openUrl` to record the address and check that it ends in share/varko/README.md. Then it makes `openUrl` return false and checks that exactly one alert was shown. That alert must start with "Varko couldn't open" followed by the local path. The existing update-check fixture also needs its `openUrl` stub to return true.